On some desktops a note forgets where the person put it. A window manager that keeps its frame at 0,0 reports the note's offset inside that frame as the window's place, and Wayland reports 0,0. The note takes these reports as the person's own move or resize: it overwrites the stored place and size, marks the note changed and triggers a save. Only a move or resize the person actually makes should be stored. What the window system reports after the program places a note, whether on opening or after a merge, should leave the note as it was.

Today, when the window reports a move or a size, `PlaceMayHaveChanged` stores the new place or size in the note whenever it differs from the note's. `byProgram_` covers the moment when the program itself shows the note. But the window manager frames and places a window after the program has shown it, and those later reports arrive when `byProgram_` no longer applies. A frame at 0,0 reports something like 4,22, and Wayland reports 0,0. Both differ from the note's place, so they are taken as the user's change and the note becomes dirty.

I want the window to know who moved it. I'll add a `placedByUser_` flag and clear it in `Place()`, because from that point on, whatever the window system says is its own doing. An `OnPlacedByUser()` override sets the flag, and only while it is set does a place or size go into the note. The base class has to declare that hook, and the backends have to call it when the person drags or resizes a note. Which events count as the person's still needs a look in each backend. I considered filtering the reports instead, for example ignoring 0,0 or frame-sized offsets, or ignoring anything in a short time window after showing the note. Those rules depend on the window manager and would still let a real small move through, or block one. Asking "did the person do this" is the question that actually matters.

While I'm in the constructor, I'll also drop the file-level `theKeeper` and its static `SetKeeper`/`Keeper`. Each window now gets its keeper through `Open(note, keeper, animate, takeKeyboard)` and keeps it in `keeper_`. A static keeper leaks between program instances: the tray test that starts a second copy had to set the first copy's keeper back afterwards. With the keeper on the window, that test no longer needs to restore it. The window can also ask its keeper whether the store is read-only and make the edit box read-only to match. Tests of the window alone pass `nullptr`, so every `Open` call in this file changes.

There are a few edge cases. A merge places the note again through `ShowNoteAgain`, which probably goes through `Place()`, so a window the person moved earlier goes back to ignoring the system's reports. A drag that continues after the person's first move keeps the flag set, which is what I want. When the person resizes, the note should store the size of the edit box's client rect, not the size that was reported for the window.

Existing tests that used to count a plain `Move` as the user's now have to say so first. The merge test calls `OnPlacedByUser()` before its 300,200 move. In the tray test, the "a move" and "a new size" cases that arm the autosave need the same call. That tray test's colour-menu case should also pick a colour the note doesn't already have, since the colour cycle may already have made it green.

The new test needs to pin down three things. First, a reported move to 4,22 and a size of 300×300 leave the note at 200,150 and 180×120, and not dirty. Second, after the person sizes the note, the note's width and height equal the edit box's client rect, its width differs from 180, and the note is dirty. Third, after `LoadPosition`, `ClearDirty` and `ShowNoteAgain`, a report of 0,0 leaves X at 200 and the note clean.